Convert (LToM) manages the progress window by hand. The window's display calls sit inside ConvertProgress, reloadLadder hides the window, and LToM has a catch-all that hides it and rethrows. The ladder load that runs inside Convert opens its own progress window and simply hides it when it ends, so it does not hand the window back to Convert's.

Convert should instead show, update and hide its window in the same way every other progress user does. A nested load should return the window to Convert's progress. The window should be hidden however Convert ends, including when a refused word throws. Convert should also rebuild its ladder through the same load sequence that Open and New use.

Today ConvertProgress::step shows the window with a 0–100 range and sets the position. dash re-shows it with the longer caption. reloadLadder runs startLadderLoad, convMachineCodeToLadder("Convert"), a hide, followWidenedBus, the comment load and finishLoadedLadder. The load's own LoadProgress shows "Convert Progress..." and its destructor hides the window outright, so the nesting is not honoured. Because nothing scoped owns Convert's window, LToM has to wrap convert() in try/catch(...) just to hide it on an exception.

The reader's LoadProgress is moving onto a platform::ProgressStep member. Going by the link layer's description, that class hides the window on every exit, and an inner one gives the window back to the outer one. I will make ConvertProgress hold a ProgressStep. step becomes window_.show(caption, 100, position), dash only sets the caption, and a hide() method is added. Since the member's lifetime covers convert(), the catch in LToM can go, and LToM just calls convert(). I prefer this to keeping the catch alongside the new class: two owners of the same window would likely fight.

For the ladder, I will call loadLadderFromImage("Convert", ...) and pass a callback that hides the progress and loads or clears the comments. This matches the Open path. One edge case is ordering: the hide now happens after followWidenedBus rather than before it, which I expect is harmless. reloadLadder takes the ConvertProgress by reference, and its call site changes to match. A test should pin down three things. After a normal Convert, the window is hidden. After a Convert whose conversion throws, the window is also hidden. While the nested load runs and just after it, Convert's caption comes back rather than the window vanishing early.